The simulated UARTs hold back every byte that arrives before the firmware first opens a UART, then deliver it once the UART opens. That is right for keys typed on the console (UART 0) during boot. On the board, though, a serial line's UART (1 to 3) receives nothing before its first open. The host model should drop such bytes and count them, so protocol tests see what the board would deliver.

Today `Receive` in the host UART model checks `u.opened`. When the UART is not open yet, it pushes every byte into `held`, whatever the index, and hands that queue over on the first open. As a result, a ZIVoV or VUZ-O gate on line 2 can get a burst of stale bytes glued to the front of the device's first real message, which the board would never deliver. The power-on comment says the same for all UARTs, so it is wrong for UART 1 to 3 as well. I keep the hold for index 0 only, since the boot console really does rely on it. For any other index I increment a new `lostUnopened` counter instead of queueing the byte, and expose it as `LostUnopened(index)` under the board mutex. That way tests can assert how many bytes went missing instead of only seeing that fewer arrived. I also rewrite the header comment to say this.

In the driver test I parametrize over UARTs 0 to 3. The test sends "early" before the `UartDrv` is constructed and "late" after it, then lets time run. The console must get "earlylate" with nothing lost. The other UARTs must get only "late", with a loss count of five. `numOfBytesRecvd` must match what the protocol actually received. The pty test does the same end to end on line 2, writing a large burst before the gate starts.